When connecting to a device, the scoped-storage check touches a file named test.txt in /sdcard/DCIM and in Kodi's external files folder, then runs rm on that same path if the touch printed nothing. If the user already has a file called test.txt in either folder, the probe silently deletes it. A connection must never destroy user data. The probe should write and remove only files that belong to the program, with names no user would pick. It should leave everything else in those folders untouched and give the same scoped/not-scoped verdict on both shell protocols.

Today decideScopedStorage reads the SDK level. It then builds "shell touch /sdcard/Android/data/org.xbmc.kodi/files/test.txt" and "shell touch /sdcard/DCIM/test.txt" from bare strings and, when the answer is empty, sends the matching "shell rm". An empty answer is treated as "the touch created the file". But a touch on a file that already exists also prints nothing, so an existing test.txt gets removed. The paths also go to the device shell unquoted.

The fix I want is a name that cannot clash. A hidden name made of a ".morvane-probe-" prefix and a fresh UUID is effectively unique, so a silent touch really does mean the file is ours. If the touch timed out instead, removing a name nobody else uses does no harm. I'll generate it in a separate scopedProbeName() and pass it into decideScopedStorage as a parameter, rather than creating it inside. The unit test can then supply a fixed UUID and know the exact argument strings. The caller will need updating to pass scopedProbeName(); that still needs a look. I'll build the touch and rm arguments through deviceShellArg from commandline.h, so both get the same quoting. I'm not adding a full-path existence test instead, since that would add a round trip and still race.

The table-driven unit test should match the quoted touch strings. It should then check that the rm calls are exactly the paths whose touch came back empty, no more and no fewer. A second test should check that two generated names match the dotted-prefix UUID pattern and differ. An emulated-device test should seed test.txt in both folders, connect over shell v1 and v2 on SDK 29 and 30, and check three things: the logged verdict, that the user's files are byte-identical afterwards, and that they are the only files left, hidden ones included.